When a `--write-set` write is cut short, for example by a file-size limit, the tool's error message names a path inside a hidden temporary folder. That folder is already gone by the time the user reads the message, so the path means nothing. The message should instead name where the file was going, such as m/silero-vad/silero-vad-unified-256ms-v6.2.1.mlmodelc/model.mil. Tests should require that exact path.

Today the vadrun cut-short test accepts any six-character suffix on the `.mlmodelc` folder, through `MatchesRegex`. It does this because the message names the temporary copy the file was written in. That temporary is removed once the write fails, so the user cannot look at it. The folder addition and the set writer still touch paths in the hidden holder and the filling folder, and those paths leak into filesystem errors. I want every filesystem error raised there to be told as a path under the target folder. That covers the failed move-in and the failed put-in-place, as well as what the fill itself throws.

With that in place, the test can compare the message with `EXPECT_EQ` against the exact text, ending in "[m/silero-vad/silero-vad-unified-256ms-v6.2.1.mlmodelc/model.mil]\n". The `MatchesRegex` using-declaration then has no use and goes. The test should also keep pinning exit status 1, empty output and the folder left as it was. The parakeetset cut-short test tightens the same way, and tests of refused renames should check that the message never names a temporary.